A page whose Glyphs element carries a huge UnicodeString, for example millions of line breaks, can make the XPS converter use gigabytes of memory while it lays out the text, even though the page part is within the part size limit. Such a run should fail with the usual EXpsLimitError, naming the limit, instead of exhausting memory. Text of ordinary length, up to the allowed size, must still convert, and other pages in the package must still convert. The per-part size limit should also drop to 8388608 bytes so hostile parts get less headroom.

Today ConvertGlyphs reads the UnicodeString attribute with ReadTextAttr, converts it straight to UTF-8 and passes it on to font setup and measuring. Nothing bounds the length of a single text run except the part limit, TXpsLimits::PartBytes, which is 16 << 20. Measuring keeps every line of a text twice. So a run made only of line breaks produces one tiny line per byte of input, and a part of a few megabytes turns into gigabytes of line bookkeeping. The part limit can't catch this because the input itself is small.

I could make measuring cheaper by not keeping each line twice. But the real problem is that one run can be arbitrarily long, and no real document has a single Glyphs run anywhere near tens of thousands of characters. A plain cap fits the existing TXpsLimits design, where every limit is a number with a one-line comment. So I add TextCharacters = 65'536, counted in UTF-16 units. I check it on the u16string returned by ReadTextAttr, before Utf16ToUtf8 runs, so the check itself allocates nothing extra. When the run is too long, ConvertGlyphs throws EXpsLimitError with "The text run is longer than 65536 characters", built from the limit the same way the other messages are. I also lower PartBytes to 8 << 20 to cut the headroom every part gets. Both hostile tests that quote the part message then need to expect "larger than 8388608 bytes".

The comparison is strictly greater than, so a run of exactly 65536 units converts and 65537 fails. Because the count is taken after ReadTextAttr, it applies to the decoded text, not the raw attribute bytes. That changes an existing test. ATextOfAMillionUnfinishedReferences put two million characters of "&#" into a Glyphs run and expected a clean conversion. Under the new cap that run would just hit the text limit and would no longer exercise the reference parsing it was written for. I move the same payload into a Path Data attribute after "F1 ", where no text cap applies. It keeps its memory bound of 128 and its expectation of one page and pkg_1_1.qlt.

The new hostile test builds a Glyphs run of 7 << 20 line breaks, which is still under the 8 MiB part limit. That proves the text cap, not the part cap, is what stops it. It asserts memory below 128, the full log including "Page1 - Ok" followed by the convert error lines with the new class and message, and that no templates are written.

TheLimitsLetThroughWhatTheyAllow should cover the new limit from both sides. I add a page with a run of exactly kLimits.TextCharacters 'x' characters and another with one more. The expected log gains "Page4 - Ok", "Page5 - Ok" and the text-run error after the existing object-count error. The expected templates become pkg_1_1, pkg_1_2 and pkg_1_4: page 3 still fails on objects, page 5 now fails on text, and each failure leaves no template. This also pins down that one bad page does not stop later pages.

fullPage in that test is probably built to sit exactly at kLimits.PartBytes, so the "one byte over" check should follow the new value without further edits. I still need to confirm how it is sized. The 64 MiB memory ceiling in the deflate-bomb test only needs its message updated.